The bare-webview benchmark, which runs a plain WebKitGTK page against our channel, builds its web context with all of WebKit's defaults. Our program does not run that way. It keeps web data in folders belonging to the user and runs the web process inside WebKit's sandbox. Because of that, the comparison is unfair. The baseline should be set up the way the program sets itself up, so both sides pay the same costs.

Right now the baseline calls webkit_web_context_new() and registers the "bare" and "bareipc" schemes on it. That leaves website data and cache wherever WebKit puts them by default, with no sandbox on the web process. The program works differently, so any overhead we measure mixes the channel's cost with sandbox startup and storage setup, and that blurs the figure. My plan is to create a WebKitWebsiteDataManager whose base-data-directory sits under g_get_user_config_dir() and whose base-cache-directory sits under g_get_user_cache_dir(). Both folders go in a lorivex-bare-webview subfolder, and the data one gets a further webview folder. I create them up front with g_mkdir_with_parents at mode 0700. The context then comes from webkit_web_context_new_with_website_data_manager, after which I unref the manager because the context holds its own reference. Sandboxing must be turned on before any web process starts, so the call goes right after the context is created and before the schemes are registered.

The benchmark probably points the XDG variables at a fresh home, which makes every run start with empty folders. The header comment should say this. I should also check that the program really uses the same folder layout and the sandbox. A useful check is that the run creates the folders under the XDG home and the page still loads and measures.